The log view is awkward to use from the keyboard, and zooming is disorienting. Ctrl + wheel changes the zoom but leaves the scroll position where it was, so the depth under the mouse drifts out of view. The arrow keys do not step through the log in useful amounts, and Home and End do not go to the top and bottom. Ctrl + wheel should zoom about the depth under the pointer. Up and Down should scroll by one grid step, a metre of depth. Home and End, with or without Ctrl, should go to the top and bottom of the logs.

Today LogView::wheelEvent with Ctrl just calls SetZoom with the next step in or out and accepts the event. The scroll bar value stays the same in pixels while the pixels per unit change, so whatever was under the mouse ends up at a different place. To fix this I read the depth at the mouse's y with DepthAt before zooming. Afterwards I set the scroll bar so that depth sits at the same y again. This needs a helper that maps a depth to a scroll value. The depth is offset from sheet_.TopDepth(), converted through UnitsPerMetre and kMetre, shifted by HeaderHeight, scaled by PixelsPerUnit, and then y is subtracted. When DepthAt returns a negative value, for example over the header or past the data, I leave the scroll bar alone. QScrollBar clamps setValue to its own range, so asking for a value past the ends is harmless.

For the keys I override keyPressEvent. Up and Down move by a grid step, one metre in pixels, rounded and kept at 1 or more so that it never stalls at small zooms. Home and End jump to the scroll bar's minimum and maximum. Every other key goes on to QAbstractScrollArea. The header comment and the class declaration need updating too. A test should give the view focus and check that ↓ and ↑ move exactly one metre. It should check that Home, End, Ctrl+Home and Ctrl+End land on 0 and on the maximum. It should check as well that the zoom shortcuts still reach the menu actions.